The batched int4 matmul kernel spends time it shouldn't in its inner loop. For every column block and every activation in the batch, it rebuilds the four broadcast activation-pair vectors from scalars before the multiply-adds. Those values only change once per stage, not per column block, so the same broadcasts are repeated across the whole row tile. I want the inner loop to reuse already-widened activation values so the multiply-adds can read them directly. Results must stay bit-identical, and stack use must stay reasonable for every supported batch size.

Today `int4_batch` stages up to `kStage` (currently 32) 8-input blocks per activation into `pairs[B][kStage*4]`, one int32 per pair slot, using `stage_pairs`. In the column loop, for every weight word it splits the nibbles into `p0..p3`. Then for each batch row it builds four `_mm256_set1_epi32` broadcasts from `pairs[b] + 4*kb` and feeds them to `_mm256_madd_epi16`. Those broadcasts depend only on `b` and `kb`, never on the column block. So the same broadcasts are recomputed for every column block in the tile, competing with the madds for shuffle/port throughput.

The fix I prefer is to widen the pairs once per stage. After `stage_pairs` fills the scalars for one activation, I expand them into a `__m256i` array `bpairs[B][kStage*4]` with a small helper, `broadcast_pairs`. The inner loop then indexes `bpairs[b] + 4*kb` and passes the vectors straight to `_mm256_madd_epi16`, which the compiler can turn into memory operands. Since the scalar pairs are consumed immediately after staging, the scalar buffer no longer needs a batch dimension. A single `pairs[kStage*4]` reused per activation is enough. The `act_sum` accumulation stays where it is, from `stage_pairs`'s return value.

The broadcast array costs 32 bytes per slot instead of 4, so its footprint is B × kStage × 4 × 32 bytes. At `kStage = 32` that is 4 KiB per batch row, which gets heavy for larger B and puts pressure on L1 alongside the weight stream. So I halve `kStage` to 16. That keeps the footprint at 2 KiB per row. The cost is that groups longer than 16 blocks split into more stages, which the code already handles by carrying partial sums in `iacc` through the `first`/`last` flags. I'm choosing this over keeping 32 and allocating on the heap, because the buffer lives on the stack per call. A plain `__m256i` array gets its natural 32-byte alignment, so no explicit `alignas` is needed there.

Edge cases are mostly about staging. When `bpg` is not a multiple of 16, the last stage has `nkb` below `kStage`, and `broadcast_pairs` only touches `4*nkb` entries, matching what `stage_pairs` wrote. Groups of exactly 16 blocks (group size 128) now complete in one stage, while 32-block groups now take two. So the `first`/`last` carry path through `iacc` gets exercised in configurations where it previously wasn't. The tail columns beyond `full` should be checked to confirm they still read from the right buffer, and probably need the same switch to `bpairs`.

Testing should compare against a scalar reference for several batch sizes and group sizes. Group sizes should include ones that are below, equal to, and multiples of 16 blocks, plus a non-multiple, so that the multi-stage carry is covered. A column count that isn't a multiple of 8 covers the tail. Outputs must match the previous implementation exactly, since integer accumulation order within a group only changes at stage boundaries and int32 addition is associative.